The detector simulator treats the PIR1/PIR2 noise-reduction bits as plain stored parameters even when temperature compensation is enabled. A real detector in that mode switches noise reduction by itself as infrared noise comes and goes, and it may or may not adopt the bits that arrive in a settings frame. The simulator should follow the noise in that mode and let the user choose, from the console, whether it keeps its own bits (`nr-bits keep`) or takes them from settings frames (`nr-bits take`). Without temperature compensation, nothing should change. It would also help if `status` showed how many settings frames have arrived.

As I read it, the model today probably copies whatever flags a settings frame carries into its parameters, apart from never-set bits and the store request. The existing settings test pins this: it expects 0x8FDF back. The PIR noise-reduction state flags then presumably reflect those parameter bits, plus the forced `nr1`/`nr2` conditions. The problem is that 0x8FDF includes `EnableTempComp` (0x0800). In that mode a detector decides noise reduction from the infrared noise itself, so blindly storing the frame's `NoisePir1`/`NoisePir2` bits and showing them as state misrepresents it.

I could hard-code one behaviour under temperature compensation, but it is unclear whether a given detector adopts the frame's bits or ignores them, and the client has to cope with both. So I'll put a switch on `DetectorModel`, `takesNoiseReductionBits`. When it is false and compensation is on, `ApplySettings` leaves the detector's own noise-reduction bits alone. In that mode the state bit follows `irNoise1`/`irNoise2`, ORed with whatever the parameter bit says. When compensation is off, the bits stay ordinary parameters exactly as now. The default should be "keep", so the existing settings-frame test changes to expect 0x8FDF with `NoisePir1 | NoisePir2` cleared, and the comment there should say why.

The simulator console needs a way to flip the switch. I'll add `nr-bits keep|take`, with a help line, parsed like the other two-word commands, and reject any other word. Because whether the frames arrived at all now matters when judging the bits, `status` should count settings frames of the right size next to replies. I'll count every 46-byte settings frame, including ones whose flash write fails.

The test should be data-driven over three rows: automatic with keep, automatic with take, and manual. For each row it sends a frame with `NoisePir1` set and checks whether the bit was stored. It then checks the NR1 state bit three times: while quiet, with `irNoise1` on, and after the noise clears. It should set `intruderPeriod` to 0 so an intruder cycle does not disturb the reading. The expected results are:
- Keep: the bit is not stored, and NR1 is on only during noise.
- Take: the bit is stored, and NR1 stays on throughout.
- Manual: the bit is stored and stays on, and noise has no effect.